The finished picture now gets a slight lens softness, so a change shows up a few pixels beyond the object's own outline. The difference tests still expect every changed pixel to sit inside the object's bounds, so they need to allow for that spread. Two quality problems in the generated puzzles also need tests. Recolourings are sometimes implausible (a white sheep tinted pink) or too subtle to spot. A pair can also hide two differences on the same kind of object, which players find unfair and confusing. The test file should also follow the project's formatting.

At the moment the MeasureChange test removes item 1 and checks that the reported changed box lies inside `ItemBounds` of that item. That held while the finish was only vignette, grain and 8-bit conversion, because those act per pixel. The new finish adds lens softness and a glow, which blur a change outward by `kSoftRadius`. The measuring side already repaints and compares `kSoftRadius + 1` around the union of before and after. The test should therefore accept a box grown by `kSoftRadius`, but no more, so it still catches a change that leaks further than the blur can explain. I'll add a short comment saying why the bounds are grown.

Recolouring is where the pictures look wrong. A recolour can turn a white sheep pink, or shift a boat's blue only slightly. I want the recolour choice to come from a per-kind rule in a function, `RecolorFor(item, rng)`, so I can test it directly instead of through a whole pair. For a tree the result must be one of a fixed autumn palette: orange, gold, red and a green. The catch is that this green, Rgb(60, 120, 50), sits almost on top of a typical tree colour, Rgb(70, 125, 50). The test also demands a channel distance above 0.3 from the current colour, so the function must skip palette entries that are too close to what the item already has. The test should draw from the same `Rng` fifty times so that rule is really exercised. For membership in the palette I compare with `ChannelDistance` below 1e-6, which means the colour must be returned exactly. A white sheep must go dark, with HSV value under 0.5. A blue sailboat only needs to move by more than 0.2. This probably replaces the old kind blacklist in `CanChange`, which only allowed or forbade a recolour and had no say over which colour was picked.

For the pair test I'll add a check that no two of the five differences have the same `change.after.kind`. One thing needs a look first. The ApplyChanges test builds a Remove with an empty `after`, and a default `Item` has kind Rock. If the planner stores removals that way, any two removals would look like two Rocks and the check would fail wrongly. The planner has to fill `after` with a copy of the real item even for removals, or the check has to look at the original item's kind. I'll confirm what `PlanDifferences` records before relying on `after.kind`. The check sits beside the existing one that requires at least three kinds of change. The per-rectangle check and `CountChangesOutside` stay as they are and still guard against stray edits.

Because of the blur, rectangles chosen from the changed box must still cover the spread pixels. I expect `RectangleFor`'s margin to absorb that, but the existing test that drops one rectangle and sees changes appear outside will tell me. The new beach kinds, Parasol through Sandcastle, run through the same parameterised pair test if a beach scene is listed there, and that is worth checking.

The rest is formatting. The file's own header moves above gtest, as the canvas tests now do. The long ApplyChanges call is rewrapped. Its expectations stay as they are.

The tests should pin down four things: changes stay within `kSoftRadius` of the item, recolours keep to their palettes and never come back nearly unchanged, white sheep turn dark, and a pair never repeats an object kind.